Separating a file deeper than 8 bits into its Y, U and V component files is refused today: the tool reports that it would pass the 10-bit samples through 8 bits and asks for a conversion to 8 bits first. Merging can only build 8-bit files. Users with 10-, 12- or 16-bit YUV material (planar or P010-style semiplanar) want to split and rejoin it without losing low bits. The component files should match what ffmpeg's extractplanes writes. Separating and then merging should give back the original bytes. Layouts that cannot be kept, such as mixed component depths or deep RGB, should be refused clearly.

Right now the separate tool's traits leave out deep samples, so a 10-bit source hits the general VLTX1032 refusal with exit code 8 and writes nothing. `ComponentLayout` builds every component file as 8-bit mono. `MergeJob::MergedLayout` checks that each component frame is exactly width × height bytes. `PrepareMerge` never hears the depth the user chose, either from the headless table or from `CYUVMerge::StartCommandLine`. Both tools work at 8 bits from end to end. The refusal only exists because nothing downstream can carry wider samples.

The plan is to set `keepsDeepSamples` on both tool traits and thread the depth through. `ComponentLayout` gets a `bitsPerSample` argument that defaults to 8. For deeper layouts it drops the FOURCC, because FOURCCs only name 8-bit layouts. The separate job describes its outputs at `SourceFormat.BitsPerSample`. When deep samples are kept, `ProcessFrame` moves onto a stored-frame path: it reads the frame as stored, pulls each component out into a frame of that output's stored layout, and writes all three. For the preview it converts to the working 8-bit frame only when a preview is wanted. I could instead widen the existing 8-bit path. That would mean reworking the field and order handling for words, and the stored-sample helpers already handle deinterleaving at full depth, so I'll reuse them. On merge, `PrepareMerge` takes the bit depth, and the component check becomes width × height × `SampleBytes`.

Now the edge cases. Interlaced 4:2:0 whose height is not a multiple of 4 leaves fields without whole chroma rows. Padding already refuses this, and separate should give the same refusal with exit code 8. Components of different depths can't make one frame, so they get VLTX1034 with the three depths named, and the job stops before it creates the output. RGB, packed and BMP frames are 8-bit only, so merging 10-bit R, G, B files should fail with FRMT1023 and exit code 1. P010 stores its words high-aligned. Its separated planes still have to come out as the same low-aligned words as the planes of yuv420p10le, which ffmpeg writes as gray10le.

The old stored-layouts test expects VLTX1032 from separate. That part of the test goes away, because its premise is now false. The history for a merged file should record `BitsPerSample=12` for 12-bit components, so the depth has to reach the output format rather than stay at 8. The GUI and headless merge entry points both have to pass `BitsPerSample` through.

For tests, I'll compare separate's output against extractplanes for yuv420p10le, p010le, yuv422p12le and yuv444p16le. For orders, semiplanar pairs and interlaced fields, I'll separate random 8-bit data and the same data shifted up into 10-bit words. Each deep component should then equal the 8-bit component shifted up by 2, with a size check first so that failures read clearly. A round trip should separate and merge yuv420p10le back to identical bytes and report "The three files have be merged". It should also merge the P010 parts into planar 10-bit and convert them with `-P semiplanar` back to the P010 bytes. A 12-bit 4:4:4 merge of random words masked to 12 bits should lay out Y, U and V per frame.

The refusal test that pins padding's behaviour should cover separate with odd fields and the deep RGB merge too. Its name should speak about the tools in general rather than padding alone. A unit test on `MergedLayout` should pin the size, sampling and depth for matching components, along with both error texts, and show that a running job stops without writing when one component's depth differs.